The browser page is meant to reach the same API as the line-based clients, over a WebSocket or plain HTTP, but the connection class does not let that happen. Its token check is private to it. Once a WebSocket takes over a socket, the connection still reads from it. Bytes written by another writer are never held to the client's output bound. The page should be able to check the same token in the same way, take over an upgraded socket cleanly, and still have a client that stops reading dropped.

Today the token comparison, sameBytes, lives in the anonymous namespace. Only TokenMatches can call it, so an HTTP or WebSocket front end would have to write its own. I want one comparison everywhere, with the same property its comment states: it takes as long for a wrong token as for the right one, whatever the length. So I move it out of the anonymous namespace, rename it SameSecret with parameters named given and secret, and declare it in the header. The loop stays as it is, and TokenMatches calls the new name.

Send flushes, then compares bytesToWrite against limits_.maxOutput and cuts the client off when it is over. That check only runs on Send's path. A WebSocket that writes frames straight to the same socket would never trip it. I split the check into CheckOutput, which Send now ends with and which other code can call after it writes. Since the caller may not be Send, CheckOutput has to guard itself: it does nothing when closing_ or finished_ is set, so a connection already going away is not cut off a second time.

onReadyRead calls readAll and passes the bytes to onInput. After an upgrade, that would take the WebSocket's frames away from it. I add a handedOver_ flag, set by StopReading, and onReadyRead returns at once when it is set. The connection still watches the socket close, and Send must not be used after the handover.

Tests should check that SameSecret accepts equal bytes and rejects a different length, a different byte, and an empty secret against a non-empty input. They should check that a handed-over connection leaves incoming bytes on the socket. Finally, CheckOutput should drop a client that is over the bound and do nothing when it is under the bound or already closing.